Two kinds of form play wrongly today. The first is a repeat of the whole form followed by closing bars such as a tag or ending bar. The second is a chain of endings 1, 2, 3 that each close with their own end repeat. The closing bars should sound once, after the last chorus, and should not count as a chorus in the groove plan. Each pass of the chain should reach the ending that belongs to it.

Today the groove planner divides the played bars into choruses with n / r. When closing bars follow a whole-form repeat, that split shifts every chorus boundary, and the tag is treated as part of a chorus. The unroller also has no notion of those bars being played once at the end. I want one query on the form that returns the first closing bar, or -1 when none applies. It returns -1 when there are jumps or endings, when the repeat covers only one section, or when more bars follow the repeat than it holds. Both planGrooveParts and unroll can then use it. In the planner, a chorus becomes the bars before the tail, the closing bars end no repetition, and a loop ignores the tail.

For chained endings, prepareEndings currently gives the bar before each first ending the landing e + 1, so ending 2 never gets its turn. I plan to keep a chain link's landing and pass the earlier ending's landing forward. I will also add a private helper that picks the ending for the current pass. That is the first ending whose end repeat still sends passes back, otherwise the bars after the last ending, and always those bars after a jump. Tests should cover a tag after a full repeat, endings 1-2-3, and a To Coda inside a repeat.